A picture with a long stroke under a wide pen can take seconds to draw once it falls to the floor resolution. Qt offsets and fills the whole stroke in one step, so the drawing's time cap cannot stop it part way. Such strokes should be interruptible, so that a drawing past its budget stays bounded in time.

Today ThinStrokesAsOutlines::DrawShape turns thin strokes into outlines and hands everything else to its QPainterCanvas, using WidthOn to compare the stroke's width in image pixels against the resolution. A long polyline stroke under a wider pen therefore goes to Qt as one path. Qt's stroker offsets and fills it in a single call, and nothing between that call's start and end lets the meter cut the drawing short. The surface now meters drawings and notes when they are cut short, so the cap has to be able to act mid-stroke.

I plan to split DrawShape into DrawThin, which keeps the present outline path, and DrawInRuns, which draws the stroke in runs of at most kSegmentsPerRun (256) segments, using the splitting in stroke_runs.h. Between runs the cap gets a chance to stop. I need to check whether joins and caps at run boundaries look right there. Strokes at or under the run length should draw as before. Tests should pin the run count for long strokes, check that the output matches an unsplit stroke, and check that a cut-short drawing stops between runs.